The type that says how an effect parameter's stored value is shown as text is called DisplayRule. The name is vague next to the other display and rule types in the code. It should get a name that ties it to effects. Every user, including the helpers that build catalogue entries, should follow the new name. Behaviour must not change.

Today the struct holds the effect display kind, its argument, offset, unit, words and step runs, plus adjust() and highest(). It is called DisplayRule and is used everywhere: ruleText, parseRule, stepsText, the MfxParam and EffectSlot rule members, the test helper, and the small builders in this file (plain, words, linear). The name reads as a generic display rule rather than something tied to effects, so I am renaming it to EffectDisplay. This is a pure rename: the fields, the defaulted operator==, adjust's zero-is-one behaviour and the parser all stay as they are.

A typedef or alias for the old name would let callers migrate slowly. But the name is used only inside this project, so I am replacing it outright at every site. That means the header, the text and parse code, the catalogue structs, these builders and the tests. Any remaining use of DisplayRule elsewhere will fail to compile, so a full build catches missed sites. The existing tests, such as ZeroIsOneChangesTheValueItself, should pass unchanged apart from the type name. No new test is needed.